Several source files, including this instrument-command test, are wrapped inconsistently with the project's formatter. Some lines run past the column limit and others are broken by hand in odd places. The code should read uniformly, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In the test ServesTheGasAnalyzerUntilTerminated, the argument list passed to tool.start is split by hand. The braced list begins on the first line and its continuation is aligned under the list's first element. The formatter lays this out differently: it breaks after the program argument and keeps the whole list of "instrument", "ega", "--link" and the link path on one line. Other files have the same drift, with over-long calls, lambda signatures and initializer lists.

The job is purely mechanical, so I let the formatter decide the layout rather than wrapping by taste. Hand wrapping would only drift again. I need to check that nothing besides whitespace and line breaks moves: the same arguments go to the tool in the same order, and no string literal is split or altered. No new test is needed. The existing test should still start the tool, wait up to 5000 ms for output, and read back the link path exactly as before.